The history view's grid uses hard-coded column widths of 29, 128 and 72 pixels, with the value column set to 57 when a scroll bar shows. On systems whose font or scroll bar differ, dates, times or values get clipped, or the column spacing is wrong. The columns should fit this system's font and scroll bar.

Right now BuildGrid fixes the three columns at 29, 128 and 72 pixels and sizes the grid's fixed width from those literals. AdjustValueColumnWidth switches the value column between 72 and 57, which assumes a 15-pixel scroll bar. A wider font clips text like "88.88.8888 88:88:88" or "8888.8 kg/m²", and a different style's scroll bar breaks the subtraction. My plan is to keep the old widths as minimums and grow each one from the grid's font metrics. The grid width will be the sum of the actual column widths plus the frames and two pixels. When the scroll bar shows, the value column drops by the verticalScrollBar's sizeHint width, not by a fixed 15.

The existing test asserts the value column is 57 after scrolling, which is platform-specific. I'll rewrite it to be relative. It records the narrow width while rows overflow, selects and removes rows 1 to 75 so only 5 remain, and then expects the width to grow by exactly the scroll bar's sizeHint width. That pins down both directions of the adjustment without hard-coding pixels, so the test needs the QScrollBar header.